The view's persisted settings, such as the current folder, extension filters, pad size, continuous mode and MPlayer prep cycle time, are mixed into the same state object as transient runtime flags like playing or resume-screen. This blurs what gets saved to the profile and what is only session state. The two should be kept apart so each is easier to reason about and load or save cleanly.

Today ViewState carries both kinds of data. LoadViewSettings fills it, WriteViewState reads m_strCurrentFolder and m_bContinuousMode out of it, and FolderScreen and ResumeScreen write the current folder into it next to m_CurrentItem. I am splitting the profile-backed fields into their own ViewSettings, owned by the view beside m_State. Each collaborator that touches those fields will take it as an explicit reference: the resume screen, the folder screen, the title, the command set and the playback session. I am not adding it as a member of ViewState, because that would keep the mixing in place. I also want callers to see plainly which side they change.

PlaybackSession's dependency bundle gains a settings reference placed just after the state. So this test fixture needs a ViewSettings member declared before m_Session, and it has to be passed in that slot. Otherwise the aggregate will not compile or will bind the wrong references. A default-constructed ViewSettings should be enough for these session tests, but the session code that reads continuous mode or the folder still needs a look to confirm its defaults match what the tests expect. The existing assertions on MPlayer commands and the resume list should pass unchanged.